The little-endian 32-bit read and write logic for pilot files is written out twice: once in the pilot-editing code and again in the test helper PilotImage. The two copies can drift apart, and then the tests would no longer check bytes the way production writes them. I want a single shared implementation that both use.

Right now PilotImage::setIntAt and intAt each run their own byte loops. setIntAt masks the shifted value into four chars, low byte first. intAt ORs each byte in, shifted by 8*k. The editing code has file-local putInt32 and int32At helpers. Its reader goes the other way, shifting the accumulator from byte 3 down to byte 0, so it looks different from the test version even though it decodes the same value. Because the test helper builds and checks fixtures on its own, a mistake in the production codec could be copied by the test rather than caught. I'll move the editor's helpers into a shared le namespace in core/pilot/LittleEndian.h and have both sides call le::putInt32 and le::int32At.

I keep the same signature, a raw char pointer, so the call sites only pass bytes_.data() plus offset. Edge cases to keep are negative values, which go through the uint32 cast, and high bytes above 0x7F, which need the unsigned char cast before shifting. The editor's other call sites (WriteMissionRecords and putField) need the prefix too. A test should round-trip -1, 0x7FFFFFFF and INT32_MIN and pin down the exact byte order.